Clicks on the galaxy map that land where no window or control handles them get lost. The map has no way to learn that a click fell on open space, so picking a star or location with the pointer does not work. The map should be able to pick up such a click, once, in virtual-screen coordinates.

Today HandlePointerEvent walks the windows on a click, hit-tests each one and calls PointerClick on the window that contains the point. It ignores the result, so nothing records whether any control actually used the click. I'll capture that return value and, when nothing took the click, store the point along with a flag. A getter then hands the point out exactly once and clears the flag. The map can poll this from its own update, and the GUI manager never has to know about the map. A callback or event queue would do the same job, but a single slot is enough, though UpdateMouse drains every event in the mouse ring in one step and a later free click overwrites an earlier one.

There is an edge case. A stale point must not survive into a later frame, so UpdateMouse resets the flag at the start of every pointer step. If the map never asks for the click, it is dropped. A test should check three things: a click on empty space is returned once with the right coordinates; a click a control handles is not returned; and the free click is gone after the next UpdateMouse.